One-code scoring slows down as dimension and level count grow. Each group reads eight entries from a lookup table of n·k floats, and that table soon no longer fits in the first-level cache. Scoring should stay fast at large sizes. The packed and unpacked paths, and batch and single-code scoring, must still return bit-identical scores.

Today the header's lut_to_i16 fills the i16 table and returns only the scale, max|lut|/32767 (or 1). Inside, it computes the inverse factor it multiplies by and then discards it. The one-code AVX2 kernels read eight f32 or i16 table entries per group. Because lut[j k + c] is just rotated[j] * centroids[c], I can form each group's eight entries with a single vector multiply. The centroids come from registers or from a small gathered array, so the kernel no longer reads a large table. The f32 product equals the table entry bit for bit, so the lane order and exact agreement hold. The i16 kernels need to rebuild entries exactly as lut_to_i16 did. That means the same multiplier, so I expose it through an optional inv_scale out-parameter with a default of nullptr, which leaves existing callers unchanged.

For the all-zero or all-NaN case the factor is 1, and the pointer is written after the loop. prepare_query has to store rotated, the centroids zero-padded to at least 8, and lut_inv_scale. Tests should check that the formed and read scores match bit for bit across widths, and that the returned inv_scale agrees with what the entries were scaled by.